Reading every card's values from a Jet card file costs more than it should. Each column value read finds the row's place on its page again, though the caller already holds the row's fields. Reading a whole card set should come closer to libmdb's own scan.

Right now `JetTable::value` guards against another read having replaced the current page by calling `JetFile::readRow` with the row's address. That call re-reads the page and checks that it is a data page. Then it runs `findRow` on the buffer again, and the value code throws the result away, because the fields were found earlier by `findValues`. So every column of every row pays for an unneeded row lookup. The page read itself is probably cheap when the page is already current, since libmdb reads nothing in that case.

I'll move the page half of `readRow` into its own public `readPage(quint32)` on `JetFile`. It keeps the same two tests: the read returns `m_pageSize`, and the first byte is `MDB_PAGE_DATA`. `readRow` will then call `readPage` and go on to `findRow`, so the walk's behaviour stays the same. `value` will call only `readPage` with `m_rows[row].page`. The fields it already holds are offsets into that same page, so they stay valid once the page is back in the buffer.

Tests should check that values come out right when a long-value page read falls between two column reads of one row. The benchmark against libmdb's bound-column scan should show the gain.